Three places in the UI layer each carry their own copy of the same input-blocking logic: the navigation stack while a push or pop slides, the window while a present or dismiss slides, and a screen while a write is in flight. Each copy filters the whole application, swallows presses and double-clicks on its own widgets, and swallows the matching releases. The copies have already drifted, since only the write case also drops keys. I want one shared mechanism that all three use, with behaviour unchanged, so a fix to tap dropping lands everywhere at once.

Today NavigationController, Window and BaseViewController each install themselves as an application-wide event filter. While the filter is on, each drops MouseButtonPress and MouseButtonDblClick on widgets in its scope, records the button in m_droppedButtons, and drops a MouseButtonRelease only for a button it recorded, so a press that began before the filter went on still gets its release. The on/off logic returns early when the state is unchanged or there is no QCoreApplication, resets the recorded buttons, and relies on being installed last so it sees a press before the tap recognizers' filters. BaseViewController also drops KeyPress and KeyRelease. The three differ in the scope test, that key rule, and Window applying its scope test only to presses, not to releases.

I plan to pull this into its own small QObject that each owner holds. It takes a scope predicate over a widget, plus an option to drop keys. Reusing the owners as filters, or making this a shared base class, would keep the mixing in place. NavigationController's eventFilter tangles the resize relayout with tap dropping, and Window overrides eventFilter for nothing else. A separate filter object leaves NavigationController's filter handling resize alone and lets Window drop its override and the QMouseEvent include. Each owner's scope moves into a lambda: the stack's view and its descendants, Window's existing isOnAScreen, and for writes the screen's view or the right bar button's custom view, only while the view is loaded, with keys dropped.

The new object must keep the idempotent switch, the reset of recorded buttons on each change, the no-application guard, and reinstalling on every turn-on so it stays the last filter installed. BaseViewController creates its guard lazily in beginWrite and turns it off in endWrite. Because it holds a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor, so I add a defaulted one in the source. The NavigationController and Window headers forward-declare the type and replace the bool and button-mask members with the guard pointer. Both destructors already switch dropping off, and that stays, now through the guard.

Tests should pin down several cases. A press and its release inside the scope are dropped while the guard is on. A release whose press came before the guard went on passes through. Widgets outside the scope are untouched. Keys are dropped only in the write case. Turning the guard off stops all dropping.